When an auxiliary search build copies the catalogue, the catalogue window is meant to stay still during the copy and then follow the table once at the end. That only happens on the normal path. If the copy stops early or fails, signals are restored but the window is never told where the table stands. The cleanup also unblocks the table outright rather than returning it to its earlier state. The window should follow exactly once, however the copy ends.

In `build` the catalogue table is silenced with a `QSignalBlocker` for the whole copy. After `copy.close()` the code calls `catalogue->blockSignals(false)` by hand and emits `recordChanged` once. That final step only runs when control reaches it. If the copy leaves early, for example through an error (probably thrown, given the error header), the blocker lifts the block but nothing emits, so the window keeps showing a stale record. On the normal path, the hand-written `blockSignals(false)` also ignores whatever blocked state the table had before, whereas the blocker would have restored it.

I want one guard that restores the earlier blocked state and then emits `recordChanged`, so the notification happens on every way out. If a caller had the table blocked already, the emit is swallowed, which is correct. I don't want to wrap the copy in its own brace scope, because `count` and the copy are used around it and the emit should still come right after `copy.close()` and before the auxiliary table is closed. So I hold the guard in a `std::optional` and `reset()` it at that point. Early exits still get the emit through destruction. Tests should check that a successful build fires `recordChanged` on the built slot's catalogue exactly once, and that a failed build for another slot leaves an unrelated slot's catalogue with zero emissions.